Every frame, the camera pass for a panorama or dewarped view works out, for each output pixel, where to sample the source picture. It does this even when the pan, zoom, display type, target size and lens have not changed since the last frame. That per-frame work limits the frame rate and uses GPU time that a static view should not need. The same texture coordinates should be worked out once per view, reused until the view changes, and give the same picture as now for every model and display type.

At present the camera pass runs one program per display type, chosen in SelectProgram. That program takes the view uniforms, the mesh grid and the calibration, and computes the sample position for every fragment on every frame. Most of that output depends only on the view and the lens, not on the video content. So for a fixed view the expensive projection gives the same answer each frame.

My plan is to split the pass in two. A map pass writes the texture coordinates and depth into a cached target, and an apply pass draws a plain quad that looks each pixel up through that map. The map is kept per region and rebuilt only when a key changes. The key covers model, display type, target size, adapt mode, video aspect, pan uniform, the project and modelView matrices, the grid density, and the calibration K, R, KDinv and D. A key is more robust than invalidating from every setter that touches the view, because any new input simply becomes part of the key.

Each display type now needs up to three programs: direct, map and apply. The variant limit therefore grows from 16 to 48. When a variant cannot be built, SelectProgram returns false and the region falls back to the direct pass. The map only serves regions with a single source. The apply vertex shader still has to write its varyings, because a fragment shader may not read what the vertex shader leaves unwritten.

The direct pass stays reachable through a global switch, ForceDirectCameraPass. That switch is for comparison and benchmarking, and the benchmark gains a "direct" mode. The test goes through every model and display pair except SPH_MODEL_NORMAL and does the following:
- draws through the map and then directly, and requires every channel to match within 1;
- checks through GetRemapBuilds that at least one map was built;
- checks that another frame with an unchanged view builds none;
- checks that a SetPtz change builds a new map, and that the moved picture still matches the direct one.

A magenta background makes any uncovered or wrongly masked pixels show up.